The catalogue import (目录导入) accepts rows it should refuse and then reports a misleading result. A header that names BKDH twice deletes two entries but inserts only one. Codes with blanks around them, or that are not two whole numbers joined by "-", get written and break the catalogue's sort. NaN, infinite or negative prices are taken as numbers. When another program holds the database, the import waits twice. Whenever the import stops early, the closing note still says "导入目录完毕". Each of these should stop the import at the right row with a clear message. The closing note should then say at which row the import stopped and how many rows it imported.

Today the import builds a delete-by-code and an insert for each data row and leaves the database to refuse what it cannot take. A row with no code only fails at the table. Its delete is rolled back with it, and the user sees a bare "提交失败->…" message. A header that spells BKDH twice, once as "BKDH" and once as "bkdh", matches both case-insensitively. That once deleted 35-1 and 1-1 and inserted only 35-1. After any of these failures the closing message still reads "信息:导入目录完毕...", so the user cannot tell whether the catalogue is complete.

I want every such fault caught before anything of the row is written, each with its own message. A header naming a column twice stops the import before any row, saying which two columns collide. A code is trimmed of blanks and must be two whole numbers joined by "-" whose sort key fits the catalogue's sort, so "ABC", "A-B", full-width digits, a quote inside the code and "99999999999-1" are all refused at their row. Numeric cells must be finite, and the five prices must not be negative. The closing message changes to "导入目录在第N行停止,已导入M行..." and uses the 提示信息 caption when the import stopped early. "导入目录完毕..." stays for a full run. Checking before writing is better than leaning on table constraints and rollback. The constraints cannot express the sort's rules, and a database error cannot tell the user which cell was wrong.

A correction of an entry must obey the same code rule, otherwise the sort can still be broken by hand. So PostCatalogueChanges should refuse "A-B" with "报刊代号“A-B”无效(应为以“-”相连的两个整数,如 4-2)" and accept "5-2". For the locked database, the row's write may wait once and then fail. The closing checkpoint must not wait a second time.

Row numbers follow the sheet with the header as row 1. The code-less third entry is therefore "第4行第1列(BKDH)", with two rows imported before it. A missing column fails the first data row, "第2行", with 0 imported. A bad header is "第1行", also with 0 imported. Trimmed codes must replace the existing entry, not add a second one: "1-1 " overwrites 1-1.

In the tests I expect the existing expectations to move to the new closing text. The rename of the read-only helper to ReadOnlyPath needs following too. For NaN and infinities, the test sheet writer only produces finite numbers. I will write a placeholder price, find its eight bytes in the file and overwrite them with the value I want. The message text then says "NaN", "Infinity", "-Infinity" or "-5" for QNJ in column 4. The message builders should probably come from the catalogue import and edit headers, so the tests use the same wording as the form.

For the lock test I hold a "begin immediate" on a second connection. I install a busy handler that counts only the first call of each wait and allows a few retries. The test expects exactly one wait, the locked message, "第2行停止,已导入0行" and an empty post table. Afterwards it rolls back the other connection and restores the 5000 ms busy timeout, so later tests are not affected.